The dialog code does not follow the project's formatting conventions, so any automated format check flags it, and reviews get cluttered with whitespace noise. Examples: the closing brace of the DialogTexts namespace has no trailing comment, the switch in buttonCaption puts each case and its return on one line, and the SetDialogButtonCaptions signature is wrapped although it fits on one line. We want this file and its siblings to be formatted like the rest of the code base, with no change in behaviour.

The dialog source uses several layouts that the rest of the code base doesn't. The DialogTexts namespace ends with a bare brace. buttonCaption maps each TModalResult to its caption through a switch in which every case and its return share one line. SetDialogButtonCaptions is split over two lines even though the whole signature fits within the column limit the other files use. None of this is a bug. It just means the formatter reports these spots, and every later edit would bring the reflow along with it.

I'm only reformatting. I'll add a "// namespace DialogTexts" comment to the closing brace, put each return on its own line under its case label, and join the SetDialogButtonCaptions definition onto one line. The header gets the same treatment: its declaration is joined, its namespace brace gets the comment, and the trailing comments on the extern QString declarations are realigned. The test files are probably affected by the same formatter pass: the newRow chains are rewrapped, QStringList gets a space before its brace initializer, and the includes are sorted. Running the formatter over the whole tree beats hand-editing single spots, because it leaves nothing half-done for the next pass to pick up.

I need to keep semantics exactly as they are. Every case label in buttonCaption still returns the same value (the literals, the DialogTexts constants and the g_*Caption globals), and default still returns an empty QString. The declaration and definition of SetDialogButtonCaptions must keep matching signatures. No new tests are needed. The existing captionsAndResults and replacedCaptions tests should pass unchanged, and that confirms the captions and results haven't moved.